The COM dispatch shim (ComPtr, IDispatch, Variant, DispId, HResult, S_OK, Method, PropertyPut and related names) sits in a bare top-level `com` namespace. Every other platform service, such as the key store and mail service, lives under `platform`. The MAPI controls also sit in game printing code rather than beside the shim. The COM layer should be a proper part of the platform layer, and every caller should refer to it that way. This matters because a loose top-level namespace hides where the code belongs and invites name clashes. Behaviour and output must not change.

ControlCanvas drives the Folivex PDF control through the COM shim. Its constructor attaches a new CFolivexCtrl to a ComPtr<IDispatch>. It then sets ShareImages, SubsetFonts, JpegPassThrough, CompactOutput and FontEmbed to true, opens the output file and initialises the "DejaVu Sans" font. After that, NewPage, Text and Image each issue a series of property puts and method calls, and Cell issues two method calls. Call and Put go through IDispatch::Invoke, compare the result with S_OK, print a "control: member %d failed" or "not set" message to stderr, and latch failed_. All of these types and constants are currently written as `com::…`.

Because the shim is moving under the platform namespace, every `com::` spelling in this file stops resolving. The rest of the codebase is moving the same way. The test control harness, PdfControl and the puzzle mailer all switch to `platform::com`, and the MAPI controls header moves into platform/com. This file has to follow, or the build breaks.

I could avoid touching each line by adding a file-scope `namespace com = platform::com;` or a using-directive. That would quietly bring back the bare `com` name the move is meant to get rid of. It would also hide in this file where the types now live. The mailer and PdfControl pull in Variant through a using-declaration, which also works. Here, though, Variant is one of several names in use: ComPtr, IDispatch, DispId, Method, PropertyPut and S_OK all appear. So I'd rather spell out `platform::com::` everywhere than keep a patchwork of declarations. The cost is longer lines. I'll rewrap them to the column limit, splitting the option list in the constructor loop, the Invoke comparisons, and the brace-initialised argument vectors for TextOutXY, SetRect and ImageOut.

The folivex names are unaffected. The DISPID_ constants still come from `folivex::`, and the `using namespace folivex` inside the constructor stays so the option loop can name them unqualified. That loop's variable type becomes `platform::com::DispId`. The initializer list deduction has to stay the same as before, since only the qualification of the element type changes. The `failed_ = failed_ || …` chaining in the constructor keeps its short-circuit order across the rewrap. Open is only called if nothing has already failed, and `font_ < 0` is checked afterwards just as before. The destructor's control_.Reset() and the EndPage path don't name the shim's types in the parts I'm editing. I still need to check the rest of the file and its header for any leftover `com::` references, including member declarations of control_, Call and Put in the header.

Beyond this file, the header that declares ControlCanvas probably declares Call's and Put's signatures with `com::` types, and those must match. Any include of the old harness path should point at tests/pdfwriter/control. I'll grep the whole tree for `com::` not preceded by `platform::`, and for the old mapi_controls include, so nothing is left on the old spelling. Also worth a look is whether anything declares a forward reference to the old namespace.

This is a pure rename, so the test is that everything builds and the existing suites pass unchanged. The control harness tests should still report S_OK for every Invoke. Any test that renders through ControlCanvas should produce the same PDF as before: same page sizes, font, text, cells and image placement. The stderr failure messages should be unchanged. A build that still compiles against a leftover bare `com` namespace would mean the move is incomplete, so the old namespace should no longer exist once the move is done.